When a catalogue message comes up while the user works in a window that the main window owns, such as a page or the remote control, the message does not belong to that window. The page stays usable while its question is open, so it can be closed under the question, and it may not be the active window afterwards. The message should be owned by the window the user is in, block it until answered, and return activation to it.

Today RunModal disables only the owner it is given, and only if that owner is enabled, then re-enables it before destroying the dialog so that activation goes back to it. The message path probably passes the main window as the owner, even when the active window is a popup that the main window owns. Nothing then ties the box to the page: it keeps taking input, and after the answer activation lands on the main window, not the page. I still need to check how the message code picks its owner. The fix probably is to use the active window when the message owner owns it, and to use the message owner otherwise. I prefer this to always using the main window and disabling every popup, because that would block unrelated windows as well.

RunModal also has to block the whole owner chain. A box over the page should disable the page and the main window above it, so that nothing closes the window whose question is still open. I walk GW_OWNER from the owner, skip windows that are already disabled so I don't wrongly re-enable them later, and re-enable the rest in reverse order before DestroyWindow, so the page becomes active again. The test creates an owned captioned popup, activates it, and, while the box waits, checks that the box's GW_OWNER is the page and that the page is disabled. After the answer it checks that the page is enabled again and is the active window.